The test files are loosely laid out. There are stray blank lines between includes, and comments wrap early. In the ComputeState worked-example test, the expected-value table breaks its two-per-line rhythm around the satellite height and the 12:00 entries. The tests should be tightened into a consistent, denser layout without changing what they check, so they read quickly.

This test checks the whole chain for one instant against the worked example, at 12:30 and at 12:00. It lists the expected values as pairs of label, computed value and printed text. Most rows hold two entries, but SatHeight sits alone, and the 12:00 azimuth, elevation and height then spill over two lines in a different grouping. There is also an empty line separating the WorkedExample.h include from the Printed.h include, which serves no purpose. I reflow the table so that each row again carries two entries. SatHeight pairs with the 12:00 azimuth, and the 12:00 elevation pairs with the 12:00 height. I also drop the blank line between the includes.

The labels, accessors and expected strings stay exactly as they are: "413.6756", "318.032", "-59.872" and "416.7253". The table order also stays the same. That matters if the printed comparison reports entries by position or in order, so I leave the sequence alone rather than regroup by instant. The sibling forecast tests get the same tightening, and any further assertions that get merged there need to keep their per-index context. Nothing new needs testing. The existing expectations should pass unchanged.